The scene graph's notification test does not cover the renderer activating a colorway (notification code 5007) from start to finish. When the renderer switches colorways, it changes which sub colour a multi colour shows. The graph must then re-read that multi colour and the colorway, and announce both, so views stop showing the old sub colour. This is checked only inside the colour database's own tests, which are being trimmed. The scene-level test should pin this behaviour down through the real notification path.

ComponentsAndNotifications loops over a table of cases. Each case gives a code, whether the graph handles it, and the events it should emit. That table suits stateless notifications. A 5007 needs a prepared scene: plain colours Red and Green, a multi colour Flag over them, a material that uses Flag so the multi colour counts as referenced, and a colorway Summer choosing Green. It also matters whether the database has already read the colorway. The ColorDB-level version of this scenario showed that handleColorwayActivated on a colorway that was never fetched does nothing. So I'll add a separate block after the loop rather than another table row.

In that block I first call getColorwayParameters on Summer and assert it is non-null, so the database has the colorway. Its return type probably needs the colorway-edit header included. I also read Flag and assert its active sub is Red. Then I call activateColorway directly on the runtime, so the database doesn't know, and send a 5007 carrying Summer.

The test should check that the notification is handled and that the events are exactly ColorUpdated for Flag followed by ColorwayUpdated for Summer. Re-reading Flag afterwards should show Green as the active sub. Its revision must not go backwards, so I'll use greater-or-equal rather than tie the check to a particular bump. The database's active colorway id should now be Summer. This scenario test is leaving the ColorDB suite, so this block needs to cover it at the graph level.